Today every zip entry gets compressed or decompressed with a fresh Deflate codec, so a writer with many entries rebuilds the encoder's windows, hash chains and tables for each one. An extractor likewise rebuilds its Deflate, LZW and legacy zip decoders. We want a writer and an extractor each to keep their codecs for all their entries. Each entry must still come out byte-for-byte as it would with fresh codecs, whatever came before it: a large or small entry, another level, a failed write, or a damaged stream.

Right now the zip writer's TEngine::Compress calls the free DeflateEncode for every entry, and that builds all the encoder state from scratch each time. The same holds on the decode side. I want TEngine to hold a TDeflateEncoder member and call its Encode with the same level and flag it passes today. On the extraction side a TInflateDecoder, a kept TLzwDecoder and a TZipDecoders bundle should live for the whole run. The output and the R.Plain fallback to method 0 must not change.

The danger in reuse is leftover state. A hash chain or window still pointing into the previous entry's data would give a different and possibly wrong encoding. A decoder left mid-block by a truncated stream could carry bits or a half-built table into the next entry. A throw from a failed write could leave the encoder half-reset. So each entry has to start from a full reset, not just "clear what we touched", and that reset has to work even when the last call ended in an exception.

The test should run one encoder and one decoder through a varied sequence. It should include big, small, tiny and empty inputs. Levels should go up and down, including 0. One step should fail its write and expect std::runtime_error. Each encoded result must match DeflateBuffer with a fresh encoder exactly, not just round-trip. After each encode, the same decoder first gets the stream cut in half, which must report an error (skipped for the empty output), and then the whole stream, which must decode cleanly to the original. Matching tests for LZW and the legacy zip methods use damaged inputs in between and two rounds.